Several test files each keep their own private helper for counting the messages in a mail folder, and these copies have drifted into different shapes. One tally of messages in a folder should be shared across the tests, so the interrupted-filing and undo tests count messages the same way and a fix to counting lands everywhere at once.

In the signalled-pass test, a local `messagesIn(mail, inbox)` counts what is left in the inbox. That count gives both how many messages the pass moved before the signal stopped it and how many are back in the inbox after undo. The window filing test has its own `messagesIn` that takes a folder directory. Two helpers share a name but not a signature, and each file owns its copy. I am moving the counting into one shared helper, `messageCount`, under `kx::test`, and I call it qualified here with the same mail-and-folder arguments as before. In the window test I call it unqualified with the folder directory, so the shared helper probably needs an overload for each form.

The local `messagesIn` definitions have to be removed from each file so nothing shadows the shared helper or clashes with it. The test-support header also has to be included wherever it is needed. The assertions themselves stay the same: the expected move count depends on SIGKILL and afterRename, and the inbox should hold Messages minus lost after undo.